The event tests in the bridge suite rely on fixed sleeps, such as waiting 0.3 seconds after firing menu events or 0.2 seconds after a reload, and then assume everything has arrived. On a slow or busy machine this makes them flaky. A negative check can also pass only because it looked too early. The reload test can look at the old page before the reload has taken effect. The tests should wait for a concrete sign that the earlier events were delivered and that the new page is in place. They should be reliable at any speed.

Today the two event tests fire menu events with `a.menu_event(...)` and then call `test::spin_for(0.3)` before reading `window.seen` or `window.count`. That sleep is a guess. If delivery takes longer, the count check fails spuriously. The checks that expect nothing new to arrive, after unlisten or after a reload, are worse. They can pass simply because the stray event had not landed yet, so they do not prove what they claim. The reload test calls `webkit_web_view_reload`, sleeps 0.2 seconds, then spins until `webkit_web_view_is_loading` is false. If the reload has not started by then, the loading flag is already false on the old page. The test then goes on against the stale document, which still has its old listener.

For the event checks I want a barrier rather than a deadline. Events reach the page in the order they are sent. So if I emit one extra event after the ones under test and wait until the page has seen it, everything sent earlier has either arrived or never will. I'll write a helper, `wait_for_earlier_events(a, w)`. On first use in a page it registers a listener for a `test://marker` event that bumps `window.markersSeen`, and it reads the current count. It then emits the marker through `a.emit` and spins until the count is exactly one higher. The lazy registration keyed on `window.markersSeen === undefined` makes it work on a fresh page after a reload, where that global is gone, as well as on repeated calls within one page. The marker is a separate event name, so it never touches `window.seen` or `window.count`. Asserting on the `run_js` result and on `emit` gives a clear failure if the listener cannot be set up. It also fails clearly, with a message saying the marker did not arrive, rather than timing out silently.

For the reload, waiting a fixed time and checking the loading flag cannot tell the old page from the new one. So before reloading I'll set `window.beforeReload = true` on the old page. Then I spin until loading has finished, `window.beforeReload` is undefined, and `window.merovaleBridge` exists. That pins down that I am really talking to the reloaded document, with the bridge injected, before registering the fresh listener.

The same fixed-sleep pattern shows up elsewhere in the test suite and should get the same treatment. The window size test waits two seconds for the page to fit its height, and it can instead wait for a concrete signal from the page plus a few animation frames. The harvest tests poll or sleep from a worker thread, and a small shared helper that polls the main loop until a condition holds, with a timeout, would tidy them up.

What the tests must pin down stays the same. Help reaches listeners exactly once per matching click, so there are two entries after two clicks on the help id. Nothing more arrives after unlisten. A reloaded page sees the event exactly once, from its new listener only. The difference is that a pass now means the events were actually flushed.